Undo and redo lose line breaks. The text store now keeps a break kind (LF, CR LF and so on) for each line and a style that new lines take. Undoing a line removal puts the lines back with whatever break the store currently uses, not the breaks they had. Converting the breaks cannot be undone at all. Both need to round-trip, so that a file with mixed or converted breaks comes back exactly as it was.

The undo list today hears of line changes in two steps. LinesChanging stashes the removed text and, for a removal, copies the doomed lines into removedLines_. LinesChanged then builds a TTextEdit with kind teReplace, teInsert or teRemove. Every other change kind falls to the default branch, which treats the whole text as replaced and drops the history. Apply reinserts removed lines through InsertLines with no break information, so each line gets the current style. A change of breaks alone (lcEnds) has no record, so it ends up in that default branch.

I want the breaks captured next to the text. For an insert I read lines.LineEnds over the new range once the change is done. For a removal I read them in LinesChanging, before they go, into removedEnds_, and move them into edit.Ends. lcEnds becomes its own teEnds record holding the old and new break bytes in Removed and Inserted, plus LineEndStyle before and after, because a conversion also changes the style later lines get. This keeps one edit per change and reuses the existing string fields rather than adding a parallel structure. removedEnds_ has to be cleared along with the other buffers, or a stale value could reach a later edit. A test should remove lines with mixed breaks and undo the removal, and also convert CR LF to LF and undo that. In both cases it should check LineEndOf for each line and LineEndStyle after undo and after redo.